The header declares `change_each_line` twice, once near the top and once with its definition. The only doc comment sits on the early declaration and says "computed channel" without mentioning type conversion. Readers should find one accurate description beside the template body.

Today the header has a bare forward declaration of the `change_each_line` template, with its doc comment, placed between `dummies` and `Row_range`. The real definition comes later, after `report_text`, and has no comment. The forward declaration adds nothing, since any caller that includes the header also gets the definition. It only splits the documentation from the code. The comment's wording also looks off. It says "computed channel", but the function seems to work on any numeric channel and write each line's double copy back converted to the channel's own type. I still need to read the body to confirm that conversion before I describe it.

The simplest fix is to delete the forward declaration and put a corrected comment directly on the definition. Keeping the declaration and only rewording it would leave two places to keep in sync. This changes documentation and declaration order only, not behaviour, so no new test is needed. Existing callers should still compile unchanged, which is worth a quick build to confirm.